The inventory's shape (item count, where the true/false items end, section boundaries and highest answer codes, the MM/dd/yyyy date format) is typed out as bare numbers and strings in several places: scoring, start-up, scan layout and date parsing. These copies can drift apart. The facts should live in one shared place, the shared code should stop depending on the shell, and the program's code should sit in its own namespace, all with scoring behaviour unchanged.

Today InitScoringConstants fills ItemSectionEnds with {0, 97, 105}, MaxCode with {0, 2, 4} and ItemSectionCount with 2. StartUp writes the same section ends into AppState. kItemCount = 105 is defined in both the scoring header and the scan layout header. The "MM/dd/yyyy" format appears in BirthDate parsing and in the read-sheet command. ItemWeight hard-codes 97 and 51/50 to pick a weight block. I plan to add a small base/Inventory.h that holds these facts, probably as kItemSectionEnds, kSectionMaxCode, kItemSectionCount, kLastTrueFalseItem, kItemCount and kDateFormat, and have each user include it. A header in a low-level base layer fits better than leaving the numbers in Scoring.h, because scan and shell code need them too. In the same pass I move AppState, Result, Clock, ProgramDb and the client headers under base/ and wrap everything in namespace voxa, so every include and test file gets updated.

In ItemWeight I rewrite "item >= 51" as "item > kFirstBlockLastItem" with that constant set to 50. This is the same test for integers, so item 50 stays in block 1 and 51 starts block 2. Item 97 stays in block 2 as long as kLastTrueFalseItem is 97. The code bound check (code < 0 || code > 4) is left as it is. StartUp still sets ItemSectionCount to a literal 2, and I should check whether that is worth folding in too. Tests should confirm that the weights at items 50, 51, 97 and 98, the section constants and date parsing all come out exactly as before.